During a page loop that has a pause between pages, Cancel goes unanswered until the whole pause has elapsed. With long intervals the user presses Cancel and nothing happens for a long time. Cancel should be answered during the pause too, so a long wait between pages can be broken off promptly.

In CPageLoop::Run, each page does the work, then progress_->Advance (which moves the bar, pumps messages and reports a cancel), and then a single app_.Sleep(steps.pauseMs). The cancel test happens only inside Advance. With a large pauseMs, a Cancel arriving early in the sleep is not seen until the next page's Advance. I'll split the pause into slices of at most 100 ms and call progress_->Poll() after each full slice. A true result ends the run through the same Cancelled path that Advance uses, which sets cancelled_ and resets progress_. Any remainder of 100 ms or less is slept with no poll after it, because the next Advance polls anyway. A 150 ms pause therefore costs exactly 150 ms of sleep and one poll. The CLI progress needs a Poll that reads its stop signal, and Advance can return that too.

The test should check the clock. With a huge pause and a cancel that comes on the third poll, the run ends after 200 ms on the first page. With a 150 ms pause over eight pages and no cancel, it completes after exactly 8 × 150 ms.